The data-protection test helper can protect, unprotect and report the key source of a blob, but it cannot measure what saving a sign-in token file costs. We want the benchmark to report the typical time of repeated token saves once the keyring connection is already open, so that the first, cold save does not skew the number. This matters because token files are saved again on every refresh, and we need to see whether those later saves stay cheap. The helper's usage text should list the new command so that someone running it by hand can find it.

The helper today dispatches on the first argument: protect, unprotect and source each call into the data-protection layer, print a result and return 0, and anything else falls through to usage(), which prints the usage lines and returns 2. Protect and unprotect time a single call and print elapsed_us on stderr. A single call is the wrong thing to measure for token saving. The first save pays for opening the keyring connection, and what we care about is the steady-state cost that each token refresh would probably see.

So I will add a save-token command that takes a token file path and a count and saves through OAuthTokenFile::save with Service::Twitch the requested number of times. The timing from the first iteration is left out, and the helper prints warm_us as the mean of the remaining saves. The count has to be at least 2, because with fewer there are no warm samples to average and the division by count - 1 would be undefined. Any other argument count or a smaller count goes to usage() and returns 2, the same as other bad input. If a save fails, the helper returns 1, in line with the other commands. The token fields use realistic lengths so the blob size is representative. I change expiresAt on each pass so every save writes different content, in case a save of identical content turns out to be cheaper. warm_us goes to stdout, where the benchmark can read it.

The usage comment and the usage() text both need the new line. The benchmark script that calls this command still needs a look. A test should confirm that a count of 1 exits with 2, that a successful run prints a non-negative warm_us and exits 0, and that the token file is left readable afterwards.